The main window's spoken readout does nothing today. Asking it to say the readout stays silent, and silencing has nothing to stop. Users who picked a voice expect the readout to be spoken after the requested delay, and expect a new readout to cut off the one still being spoken.

Today SilenceVoice and SayReadout in the main form are empty stubs, so no voice thread is ever started or stopped. The readout file now needs somewhere to keep the threads it starts. It silences through FVoiceThreads.Last()->Terminate() and starts through FVoiceThreads.Start(ui->CTSLabel, ...). So the form's header has to include the voice-thread header and hold a TVoiceThreads member.

I keep a collection of threads rather than a single pointer. A terminated thread may still be running while the next one starts, and each one reads CTSLabel. That label belongs to the form, so the member sits after the other members. It is then destroyed before the ui and its label, and every thread ends before the label it reads. I still need to confirm that TVoiceThreads joins its threads when it is destroyed. I also add a small VoiceThread() accessor that returns Last(), which is null before the first start, so callers and tests can inspect the current thread.

A test should check three things. First, VoiceThread() is null until SayReadout is called. Second, a second SayReadout after SilenceVoice leaves the earlier thread terminated. Third, destroying the form with a thread still in its delay does not touch a freed label.